The sign server never picks how its dialogs and tray icon are shown. Whether a desktop, a terminal or nothing is available, it does not choose a matching way to ask the user. On a machine with a display, the dialogs and the tray icon should appear on that desktop. Without a display, the dialogs should be asked on the terminal the server runs in. With neither, every dialog should be cancelled, and the signing log should say which. Test runs that script the dialogs and tray must keep working unchanged. The help text should explain the new behaviour.

Today main blocks the stop signals, builds `Cptq_acx_svr_v3App`, runs `InitInstance`/`Run`/`ExitInstance`, and calls `ServerCleanup`. Nothing here sets a dialog host or a tray host. Whatever the app ends up using is probably a default from the platform layer, not something chosen for the environment. A desktop host type already exists (`GtkDesktop` with `dialogHost()`), and so do a console host factory and a cancelling fallback. The need is to pick one of them once, at startup, in a fixed order: scripted (when the test variables ask for it, via `ScriptedHostsAsked`), then desktop, then console, then logging-cancel.

The choice has to happen before the main window adds its tray icon, so it goes ahead of the app's construction. It also comes after `StopSignals`, so the signal setup keeps coming first. I put it in one function, `installHosts`, which prints one stderr line naming the choice. It returns the `GtkDesktop` when one was made. That desktop must outlive the app, because the tray host's run() is its main loop. So I keep it in a `unique_ptr` in main and put the app in its own block, so the app is destroyed before the desktop. `status` then moves out of the block. The desktop path goes through `displayAvailable()`, which only says yes with a named display and a successful `gtk_init_check`. Even then the `GtkDesktop` constructor may throw, so I catch `std::exception`, log the reason, and fall through to the console host instead of failing the start. `makeConsoleHost` can return null when there is no terminal; only then does the cancelling host go in. Without a desktop there is no tray icon, and the messages say so.

The tray host needs `GtkDesktop::trayHost(tip)`. Its `run()` must be the desktop's main loop and its `quit()` the desktop's quit. Like the dialog host, it has to stay callable after the desktop is gone. So it can't hold the `GtkDesktop` itself. I'm moving the bodies of `run` and `quit` into `GtkDesktopState::runLoop`/`stopLoop`, which the tray host can reach through the shared state. `stopLoop` captures `shared_from_this()` where `quit` captured `state_`. The tooltip is the program name.

The help text gains a note on `DISPLAY` and `WAYLAND_DISPLAY` covering the three outcomes. Tests should pin down a few things. With the script variables set, the scripted path is taken and no GTK is touched. With no display and no terminal, dialogs end as cancelled and the signing log notes which. With no display and a terminal, the console host is used. The app must be destroyed before the desktop, and a failing desktop constructor must fall back cleanly.